The "save changes?" confirmation is checked today only as a standalone call on the document object, apart from the commands that use it. What users see is how New and Open react to each answer, and that is only partly covered. New's handling of Cancel at the prompt is untested, and Open's handling of "No" is never exercised.

The wanted outcome holds for both commands. Cancel leaves the document untouched. "No" goes on without writing the old file. "Yes" saves first and goes on only if that save is completed. The prompt keeps its current text, caption and Yes/No/Cancel buttons.

Right now the document exposes AskSaveChanges, and a dedicated test calls it twice, with Cancel and then No, expecting false and then true. That test also checks the message text, the "zenpa - 保存確認" caption and YesNoCancel buttons. The New test queues two Yes answers, and its first New has the save dialog cancelled. The Open test queues a single Cancel and then clears the modified flag before the successful Open, so Open never meets the prompt with a "No" answer. As a result, the real contract lives in the commands but is tested through a helper whose boolean a caller could misread or ignore.

I want the confirmation treated as part of New and Open rather than as something tested on its own. Whether AskSaveChanges stays public or becomes an internal detail still needs a look at its other callers, probably Close or an exit path. Either way, the tests should stop depending on it directly. Everything the helper test checked can be checked through a command instead, so nothing is lost by dropping it.

For New, I add a Cancel answer ahead of the two existing Yes answers and call New once more at the start. That first call must produce exactly one message with the same text, caption and buttons the old helper test checked. The existing expectations then keep working. On the second New, Yes plus a cancelled save dialog leaves "precious", the modified flag and the format untouched. On the third, Yes plus a chosen file saves and resets. The later assertions count on the message list holding one entry after the first call, so the ASSERT_EQ on size matters.

For Open, I queue Cancel then No and stop clearing the modified flag. The Cancel case still returns false, shows no further file dialog and keeps "mine". The second Open now runs against a modified document with the file name set to docs/old.txt. "No" must go straight to the file dialog, which must still start in docs, and load f.txt. Nothing may be written to old.txt along the way, so I assert that docs/old.txt does not exist afterwards. That is the edge case the old test never reached: a refused save must not quietly save anyway.

If the production code already behaves like this, only the tests move. If Open or New currently treats "No" differently, the command code has to follow the answers as described. I'll check that before finishing.